The main window test fixture has no way to reach the focus, Roddier and solar tool windows. Tests therefore cannot check how these windows are sized and placed, for example that on an 800×600 screen the focus window is narrow, has no 3-D plot, and stays on-screen.

The fixture today exposes status panel text and the keypad timer tick through `form`, but nothing for the aid windows. The main window is gaining `FocusForm`, `RoddierForm` and `Form7` members, created in `CreateAidWindows(small_screen)`. Tests want to call `width()`, `HasPlot()`, `show()` and `frameGeometry()` on them. The fixture is probably a friend of `TForm1`, since it already reads `status_panels_`, so small accessors returning references through `form` keep the tests readable.

The fixture has to include the focus, Roddier and solar window headers so these types are complete when the accessors return references. I return references rather than pointers, dereferencing the members directly. That assumes `CreateAidWindows` always builds all three windows during `FormCreate`. The small-screen test should pin down the focus window's width of 297, the missing plot, the renderer's `_NO3D` flag, and that all three windows' frames fit within the primary screen once shown.